The formula inspection call tells users whether each formula compiles, which fields it needs, its lookback and lookahead, and whether it resamples. It says nothing about extension operator calls that compile but fail, or are misread, only once the compute call evaluates them. A wrong argument count and CSClip bounds written upper-before-lower are examples. Users want such a problem reported up front, per formula, next to the existing fields, in readable words that show the operator's catalogue signature. That way they can fix a formula before running a costly computation.

Today inspect_formulas_body compiles each formula. On failure it reports the error. On success it fills "error" with None and adds required_fields, lookback, lookahead, and resample, where resample comes from scanning expr.nodes for TResample. Extension operators appear in the node list as CustomCall nodes that carry a custom payload with a name and argument node indices. The compiler accepts any arity for these. The declared operator reads its arguments by position, so it fails only during evaluation, or it silently ignores extra arguments. Inspection therefore passes formulas that will blow up, or that mean something other than what was written.

I put the judgement in the extension layer, in ext::call_problem, which takes the call name and one optional literal value per argument. It works from the declaration's params and its catalogue description. It returns nothing for names that are not declared rows, or that have their own factory. The Python side stays thin. It walks expr.nodes, skips non-CustomCall nodes and those without custom, and builds the literal list. A Number node counts as a literal, and so does a Neg with one Number child, so "-5" reads as a value. Anything else becomes empty. The first problem found is reported as "call_problem", with None when there is none. I could check in the compiler instead, but that would turn a valid compile into an error and change the "error" semantics. An advisory field keeps inspection additive.

Edge cases: argument nodes that are non-literal expressions give empty values, so the CSClip order check only fires when both bounds are literals. Equal bounds are allowed. Setting call_problem can fail, and in that case the function returns nullptr, as the other set calls do. I also extend kInspectFormulasDoc to describe the new key, and include custom_operator.h and ext/declare.h for the node payload and the check.

The tests pin down the signature text: too few and too many arguments, names matched case-insensitively and with a namespace, variadic "at least" wording, parameters the catalogue lists but the kernel leaves unread, the CSClip order rule, and undeclared names returning nothing. The Python binding probably needs a test too, showing call_problem is None for a clean formula and a string for a bad arity.